When one HID device answers slowly, every call queued for it ties up a thread of the blocking pool while it waits its turn at the transport. The device scan and transfers to other devices then wait for free pool threads, so a single sluggish device stalls unrelated work. Calls queued for the same device should wait without holding a pool thread, and only the call whose turn it is should run. A call still queued when the device is retired should not touch the device. The 5-second 2.4 GHz pause should also work without a background task per pause.

Right now `send_feature`, `get_feature` and `comman_feature` each hand their transport call straight to `run_blocking`. Calls to the same device are ordered only by the transport's own lock, and that lock is taken on a pool thread. So each caller waiting on a slow device holds a blocking-pool thread for its whole wait. With a few such callers the pool runs dry, and the scan and other devices' transfers queue behind work that is only waiting.

I want the queueing to happen before the pool. I'll add an `AsyncMutex` to `QdDevice`, `transfer_mutex_`, and a member template `transfer(F)` that awaits the mutex's lock, checks `retired()`, and only then calls `run_blocking`. Waiters stay suspended coroutines and hold no thread. The template returns `std::optional` of the call's result: empty means the session was retired while the caller queued. A thread-side mutex or a per-device strand would not help here, because the waiting would still happen on pool threads. The coroutine-level lock is the piece that fixes it. The header comment on thread safety changes to say that transfers now run one at a time, while whole exchanges of different callers are still not serialised.

Callers have to deal with the new empty case. When the optional is empty, each of the three returns an `Error` built from `kRetiredError` and does not call `remove_unless_retired`, since the device is already gone. A failed status or reply keeps the old path of calling `remove_unless_retired`. `comman_feature` keeps send, the 1 ms sleep and get as one transfer. That matters more now, because splitting it would let another caller's transfer slip in between the request and its reply. The lambdas now capture `hid_sender_` directly, and the two that send also capture the built frame. `kFrameSize` moves to the header as an inline constexpr so it sits next to `build_frame`'s declaration.

The 2.4 GHz pause is the second thing. Today `pasue24loop` builds a `Timer` and spawns a coroutine that clears a shared atomic bool after 5 s. It tracks the pending timer under `pause_24_task_mutex_` so a later pause can cancel the earlier one, and `retire` must cancel it as well. That is a spawned task and a mutex for what is really a deadline. I'll store the deadline as an atomic `Clock::rep` in `pause_24_until_`. `is_paused()` moves out of line and compares `Clock::now()` against it. `get_24_status` and `get_dangle_common_status` call `is_paused()` instead of reading the bool. The write uses a compare-exchange loop that only moves the deadline later, so two racing callers never shorten each other's pause. `retire` drops the timer cancel, and the redirect_error include goes. In the header, the old pause members give way to the atomic. Its starting value should probably be at or below any real clock reading, which would be why `<limits>` gets included. I still need to check that.

Edge cases: a caller that gets the lock after retirement must return without touching `hid_sender_`, which `retire` has already stopped. The retired check runs after the lock is acquired, not before queueing, so it catches a retirement that happens while the caller waits. The `retired()` early return in `pasue24loop` stays. The pause has relaxed ordering only, which is fine because it carries a single value and guards no other data.

Tests should pin down a few things. Several concurrent transfers to a blocked device should occupy only one pool thread, so another device's transfer still goes through. A caller queued across `retire` should get the retired error and should not reach the sender. Transfers should run in order and never overlap. For the pause, a second pause should extend the deadline and an earlier one should never shorten it, and `is_paused` should turn false once the deadline has passed.